Opening a large GEDCOM file and looking at one person or family makes the whole link pass run over every record before anything shows. That is slow on big files. It also means a cancel during the pass leaves the links partial, and the next read has to run the pass again. Reading one record's family links should only build what that page needs, and it should give exactly the links the full pass would give. A later full pass should then fill in the rest without redoing or disturbing what was already built.

Today LinkFamilies is all or nothing. Worker threads find the level-1 FAMC, FAMS, HUSB, WIFE and CHIL lines. This thread then applies them in record order, so every individual and family gets its links from one forward walk. The collection calls it through EnsureLinked on the first read of any link. I want a second entry point, LinkRecordsAround. Given one individual or family, it builds that record's links and those of the records its link lines lead to, up to three steps and 64 records. The catch is the back-pointers. A family's CHIL line adds to the child's entries, and an individual's FAMS line adds to the family's. A record's links therefore depend on other records that point at it. Those I find by searching the text for the record's identifier instead of scanning everything. A cancel must leave nothing built, so the partial state never mixes half-made entries.

The full LinkFamilies must then skip records already built. The applier changes each side of a link only when the scope builds that record; otherwise a child or spouse would appear twice. If LinkFamilies is cancelled, the next pass rebuilds every record's links anew. The header comments should say this. The context callback takes a category and record, and the collection caps how many partial builds it does before falling back to the full pass. Tests should check that the links of a record built around it match those of a full pass: the child order, the order of the spouse families, and unresolved pointers ignored. They should also check that running LinkFamilies afterwards duplicates no entry, and that a cancel mid-way leaves nothing marked built.